The condition record code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments on constant and field declarations are padded to different columns. Access specifiers sit flush with the class keyword. Because of this, running the project formatter over these files produces churn, and real edits get buried in whitespace noise. Bring the source into line with the formatter's current style so that a formatting pass leaves it untouched. Behaviour must not change at all.

In the condition record source, several statements are written on one long line and now exceed the column limit the formatter enforces. These include the clamp in boundFrom, the push_back of a self set in applySelfSets, the notEqualDistance assignment in applyNumbersAndSwitches, and the applyImageToConditions signature. The only fix is to break each one where the formatter would. That means after the assignment's equals sign, after an if condition, after the opening parenthesis of a call, or after the last parameter that fits, with the remainder indented as a continuation or aligned under the open parenthesis. Hand-wrapping the lines in some other style would just be undone by the next formatter run, so I match its output exactly.

The header needs the same treatment. The trailing comments on the offset constants and on the ConditionLoad members are realigned to a narrower column, two spaces after the longest declaration in each run, instead of the wider hand-aligned padding. Public and private inside ConditionRecordImage get their small indent. The applyImageToConditions declaration has to wrap the same way its definition does, so the two keep matching when someone searches for them. The test file and the chart page source have the same over-long lines. In the tests, the Field initializer table collapses to one entry per line, which is how the formatter lays out a braced list that does not fit.

None of this touches tokens. No identifier, operator, literal or argument order moves, and the clamp bounds, the min over the record count, and the flag reads are exactly what they were. Everything stays inside comments or whitespace. The risk is only in splitting lines, and C++ does not care about line breaks inside expressions or parameter lists. The one thing to check is that each comment keeps its text and its subject, such as the note that the formula field holds up to 200 GBK bytes and a terminating zero. Otherwise the meaning is lost along with the alignment.

No test needs to change for behaviour, and I add no new assertions. The existing condition file tests should still pass unchanged: the exact byte size for the all-off file, the per-record enabled fields, and the field-offset table. A clean run of those, plus a formatter pass that reports no further differences on these files, is what confirms the work. I should probably also run the formatter over the rest of the project to see whether other files still drift from the configured style.